The rights test for a folder whose rights record has empty texts hard-codes the full JSON text, including its indentation and line endings. Any change to how the record encoder formats output breaks this test even though the rights are correct. The test should check only what it is about: the rtree and rfile flags are set and the text fields stay empty.

Today RightsJsonCarriesEmptyTexts calls Srv().GetRights("t") and compares the result with a literal string. That literal fixes every byte of the output: four-space indentation, "\r\n" line breaks, the key order TreeID, UserName, RoleID, then the six booleans. Those are the encoder's concerns, not this test's. The test's point is narrower: with a right granting only rtree and rfile, the flags come back true and TreeID, UserName and RoleID come back empty. Layout is better pinned where the encoder itself is tested, byte for byte.

So I build the expected value rather than spell it out. I make a default TTreeRights, set RTree and RFile to true, and compare GetRights("t") with GetQxTreeRights(Expected). That needs the header docservice/uOrdexInfo.h in this test file. The comparison still catches a wrong flag or a non-empty text, because a default TTreeRights probably has empty strings and false flags. That is worth confirming, along with whether GetQxTreeRights is the same encoder GetRights uses. If they differed, the comparison would fail for the wrong reason. I leave a short comment in the test saying that the layout is checked elsewhere.